The nearest-one result collector always starts from the order's farthest score (±infinity). The latitude/longitude index needs it to start from the brute-force method's own initial best instead, so that a search over no locations, or one that finds nothing better, returns the same answer as brute force.

Today NearestOne takes only a ScoreOrder and seeds its best with {kNoWinner, farthest_score(order)}. reach() reports that score, and a search uses it as its starting limit. The latitude/longitude index is moving from keeping its own Nearest seeded with LatLongMethod::initial_best to filling a shared results object. The collector therefore has to accept that start value. Otherwise the empty-input answer and the initial reach would drift from the brute force's.

I'll add a two-argument constructor that takes the order and a start score. The existing explicit one-argument form becomes a delegation to it with farthest_score(order), so S2PointIndex and other callers keep their behaviour. I'm not post-filtering in the index, because the start also bounds the first reach and the latitude window. A test should check that an empty index returns {kNoWinner, initial_best}, and that the one-argument form still yields infinity for the ascending order.